Tables lose their captions and their NOWRAP cells. The markup tokenizer recognises neither CAPTION nor NOWRAP, so `<td nowrap>` is dropped whole with its tag, and a caption's text loses its table. Both names need to be known so these pages lay out as authors intend.

The markup keyword tree maps each tag and attribute name to a numeric id. The contents test expects 205 names with ids 1 through 206, where 143 is the one gap. A name missing from the tree is unknown, and the tokenizer treats an unknown valueless attribute by discarding the whole tag. That is why a NOWRAP cell disappears today. CAPTION has no id either, so it cannot open inside a TABLE.

I want to add the two names, probably CAPTION and NOWRAP, at the end of the id range as 207 and 208. I prefer that to reusing the free slot 143 or renumbering, because the tag flag table, the style rules and the tokenizer are keyed on existing ids and should not shift. The gap at 143 stays as it is.

The test should pin the new count of 207, that ids 1 to 208 each appear exactly once apart from 143, and that no id is repeated. The flag-table check for an id outside the table has to move from 207 to 209, because 207 now has an entry.